The LV2 plug-in is hard to use as it stands. Its ports carry no explanation or units, so a host user cannot tell what a control does. Nothing reports the delay the plug-in actually plays once the time is limited by the line. Changes to time, volume, Max Delay or Active click. There is only a mono plug-in. With the module's default Max Delay, the default time does not fit in the line and the tap wraps.

Wanted:
- a per-port description for LV2 users;
- a readout of the delay being played, in samples and in milliseconds;
- an optional smoothing switch;
- a stereo plug-in next to the mono one;
- a Max Delay default that holds the default delay.

Existing sessions and presets must keep loading unchanged.

Today the port table is exactly the module's pins. PORT_COUNT equals effect_pins::PIN_COUNT, and each PortRow holds only a symbol, a PortKind and a RangeRule. Names, list entries and defaults all come from PortDescriptions. The one place the plug-in departs from the module is ACTIVE_DEFAULT. The named port indices are taken from effect_pins::Index, so port index equals pin index by construction. That invariant has to survive, because the symbols and indices of ports 0 to 13 are what saved sessions rely on. The adapter's new ports therefore go after the pins, and the pin rows keep their symbols untouched.

I extend PortRow instead of keeping a second table for the adapter's ports. Every row gains a comment and a unit. The adapter's own ports also need a name and a range of their own, so I add RangeRule::Own with a minimum and maximum, and two kinds: Reading for output control ports the adapter writes, and Switch for its own toggles. For the plug-in's default, a NaN sentinel (MODULE_DEFAULT) means "keep the module's". Only Active (on) and Max Delay differ from the module. That makes ACTIVE_DEFAULT redundant, and its default moves into the Active row.

For Max Delay, the default becomes entry value 6. Per the table's note, that entry is "0.170", the shortest line that holds the default 100 ms at every rate from 8 kHz to 384 kHz. The module's own "0.040 (2048sm)" holds only 42 ms at 48 kHz, so the tap wraps.

Stereo is a second plug-in with its own URI and name suffix, rather than a change to the mono one. The mono URI and its first 14 ports stay as they are. The stereo variant appends audio_in_r and out_r at ports 17 and 18, so the mono port list is a prefix of the stereo one. PORT_COUNT becomes the larger variant's count. CHANNEL_IN and CHANNEL_OUT map each channel to its audio ports, so the adapter can loop over module objects, one per channel, with the controls shared.

Because ports beyond the pins exist now, I write the indices out as plain constants. I still need to check, probably with static_asserts somewhere, that the pin constants agree with effect_pins::Index. IsPin and IsReading let callers tell pins from the adapter's ports.

FloatFor gives float ports one rule: clamp to the port's range, and return nothing for NaN or infinity so the plug-in keeps its last value. An invalid value then never reaches the module.

Several other places have to follow:
- Adapter::Create must take a Variant, and Run must write the two readings and honour smooth.
- WATCHED must include PORT_SMOOTH.
- The TTL generator must write both plug-ins, the comments, units such as units:ms, and pprops:notOnGUI on mono_mode, which does nothing in LV2.
- PortDescriptions must now return PORT_COUNT descriptions, including the adapter's own.
- Any test or caller that assumed PORT_COUNT equals PIN_COUNT needs a look.

Tests should pin down:
- symbols 0 to 13 are unchanged;
- the pin constants equal the pin indices;
- PortDescriptions returns 19 entries;
- the mono and stereo port counts are 17 and 19;
- FloatFor clamps at both ends and rejects NaN and infinity;
- the defaults come out as expected: Active on, Max Delay 6, smooth on, and the module's values elsewhere.